Several fuzz targets each carry their own copy of the same input plumbing. One copy splits the input bytes at NUL into strings, another opens an ELF file in memory, and others make memory files or read symbol tables. The copies drift apart and are tedious to keep right. The getopt fuzzer should rely on the shared fuzzing helpers like its siblings.

Today the getopt fuzzer takes the first byte as the mode. It seeds the argument list with "fuzz" and then walks the rest of the input by hand. Each NUL closes the current piece, and the trailing piece is always pushed, so n NULs give n+1 strings after "fuzz". The filenames fuzzer has a near copy of this loop, and the ELF fuzzers repeat the file-opening dance too. I'm moving all of this into a shared fuzz kit header. Here I call its NUL splitter on data + 1, size - 1 and put "fuzz" at the front, instead of keeping a local loop.

The size < 1 guard stays, so size - 1 cannot underflow. An input of just the mode byte should still yield one empty element after "fuzz", as the old loop did. The splitter has to match exactly: split on every NUL, keep empty pieces, and always keep the trailing one. A small test of the splitter should pin that down, including consecutive NULs and a trailing NUL, since the filenames fuzzer also counts on it and resizes to 3. The corpus should keep decoding the same way.